Launching the GUI with the `UITests` word sets a launch test mode, but nothing visible comes of it. UI test runs should see every window animation run 200 times faster, so the tests don't sit waiting on transitions. The help text should document the word. Translations also need to be loaded before the first window.

Today `parseGuiOptions` recognises `UITests` among the positional words and sets `options.launchTestMode` to `LaunchTestMode::on`. `runGuiApp` never acts on that value, and `guiHelpText` does not mention the word. So I want the mode applied early in `runGuiApp`, right after parsing succeeds. Both the animation speed-up and the translation setup must happen before any QML window exists. QML resolves its texts while it loads. The scene graph would install its own animation driver once a window is up, so ours has to come first. I keep the returned driver in a local that lives for the rest of `runGuiApp`, and I construct `qt::AppTranslations` from `QLocale::system()` as a const local for the same reason.

On the parser side, the word comparison should move to `isLaunchTestArgument` so it has a single owner. A word after `--` must still count as a position. A test should check that `UITests` sets the mode and that, after `--`, it does not. The help text also needs a line stating the 200× speed-up.